The soak report only samples resident memory on a timer, so each figure reflects whatever screens happen to be up at that moment. That makes real growth across many rounds hard to tell apart from the normal cost of the current screen. I want a figure taken at the same point in every round, back at the main menu, and the growth across comparable rounds reported as a percentage.

Right now `Soak_gauges` fills `_memory` from a timer, and `report` prints one of those samples per minute. A timed sample can land during play, in the sandbox editor or in a transition, so the series swings with the screen of the moment. To see a slow leak, I need a reading taken at a fixed point. I'll keep a second series, `_memory_at_main_menu`, filled once per round by `sample_memory_at_main_menu`. The main loop calls it right after the player has settled on the main menu. That settling matters: it should wait until the main menu is shown and the screen stack holds no more than the menu over the hidden play screen. Otherwise the sample would still count screens that are on their way out.

In the report I print every main-menu sample. Rounds are not all alike, though. With a zero-based `round`, odd indices also run the sandbox. So I compare each kind only against itself, and give the percentage change from its first to its last sample. The level-alone series starts at index 2 rather than 0. The editor first appears in round 2, so its one-time cost probably shows up in round 3's reading, and comparing against round 1 would count that cost as growth. I skip a kind when it has only one sample, which is when `last == first`. A check should cover short runs with one, two or three rounds, the round numbers printed (one-based), and that the precision is restored to 1 after the percentage.